The scramble command's tests only check a few fixed inputs, so nothing confirms that a user writing in another language gets the right cipher. For every code page the window offers, a sentence in that page's language should scramble to exactly the bytes the reference cipher produces. This must hold whether the text is typed on a keyboard, pasted from the clipboard, or opened from a .txt file in that encoding. A wrong character mapping would silently corrupt the data users lock, so each language needs its own check.

Today the scramble command tests drive the main window through its fixture with fixed inputs. I want one data-driven test with a row per code page. The rows probably come from a shared helper in a languages header, named something like addLanguageRows, that supplies a codePage int and a sample sentence. The expected output comes from encoding the sentence and the password with iconv. Both are then passed through referenceCipher with an empty third argument. Using iconv as the oracle keeps the check independent of the project's own CodePage tables. The final comparison runs CodePage::encode over rtfNew's text and compares it to that expected byte string.

Text reaches the editor three ways, and each can go wrong separately. Typing goes through key events that carry text but Qt::Key_unknown, the way a foreign keyboard sends them. Pasting goes through the fake clipboard and mnupaste_Click. Opening goes through a queued file-dialog answer and mnuOpenItem_Click. The file is written as raw iconv bytes into a QTemporaryDir, so the open path must decode it with the chosen code page. I run all three in a loop, each with a fresh MainWindowFixture. Each one selects the page with mnuCodePage_Click before loading text, then sets the password and calls cmdLOCK_Click.

The password is the first three characters of the sentence. That way it also contains non-ASCII characters in the same encoding, which checks that the password is encoded with the active page too. If the fake message box receives a call, I report its text through QVERIFY2 so the failure names the cause. Still to look at: the shared helpers iconvBytes, writeFile and referenceCipher probably live in ScratchFolder.h or the test case header. Languages.h and those helpers need to exist, and the test target needs iconv linked in.